The test that checks closing the shell window writes the debug options can read the settings in a way that does not reflect what was actually persisted on close. It should verify the saved user settings, so it proves the options survive the window closing.

Right now ClosingWritesTheDebugOptions sets actions on window.debugOptions(), closes the window, and then builds a QSettings from userSettings() to look in the "3/Debug/Default Group" group for action4 holding CurrentProcessor. The trouble is probably that userSettings() hands back the fixture's working view of the user settings, not a fresh read of what the window flushed when it closed. An assertion against that view can pass or fail for reasons unrelated to the write, for example QSettings caching between instances or a pending sync. So the test does not really pin down that closing persists the options.

I want the check to read the settings as saved, through a fixture helper that gives back the stored state, and I keep the assertions themselves as they are. That is cleaner than calling sync() by hand in each test. The helper still needs adding to the fixture, and other tests that read settings after close() probably need a look for the same issue. The test should pin down that action4 exists in that group after close and equals CurrentProcessor.